The game's menu bar still offers only the first version's menus, so the newer commands have nowhere to live: new ranch, open game, save to, undo and redo. The options minimap, large map, mouse navigation, highlighted marker, detailed terrain and soundtrack are missing too. The "Sobre..." box shows a fixed Portuguese text that no language file can change. I want one extra menu after "Sobre..." that holds these items with their usual shortcuts. Every option should start unchecked on each run. Its captions, the about text and any status message it writes should follow the chosen language, falling back to the built-in Portuguese.

Right now BuildMenu creates the Jogo, Língua, Opções, Velocidade menus and the Sobre1 action, wires them up, and stops. Sobre1Click shows a message box built from AboutText, a Windows-1252 constant holding the game's description and version, passed through DecodeText. That text never goes through the language machinery, so switching language leaves the about box untouched. The newer features also have no menu home and no shared captions, because the existing language file format is a fixed list of LanguageLine entries that I would rather not extend.

I'll keep the new items in a separate menu, Extras1, added to MainMenu1 after Sobre1. Its captions come from a companion text set, TExtraTexts, read next to each language file. The startup test that compares the menu bar against the command table then only needs Extras1's menu action appended to the end. BuildMenu calls a new BuildExtrasMenu at its end, so the order follows naturally. The items are, in order: the three file commands, a separator, undo and redo, a separator, the five view options, a separator, and the soundtrack. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so it needs setShortcuts rather than the single-sequence addAction form. The six options are made checkable and explicitly unchecked, because the requirement is that they start off on every run and are not restored from anywhere.

Captions are set in one place, ApplyExtraTexts, from a table of action/text pairs, so LoadLanguage can call it again after reading the new companion file. The menu title goes through Extras1->menuAction(). ExtraText wraps the text lookup with DecodeText, so the about box, menu captions and tests all see the same on-screen string. Sobre1Click now joins AboutDescription and AboutVersion with a newline, and the AboutText constant goes away. A missing line in a companion file should fall back to the built-in text, and a language with no companion file gets the built-ins back entirely. That logic sits in the companion reader, which I still need to check.

Status messages are the tricky edge. ShowStatus remembers the message kind and file name in status_ before writing StatusText, guarding against StatusText not existing yet. On a language change, LoadLanguage first formats what the old texts would have shown. After reloading, it rewrites the message only if the bar still holds exactly that text. If a tool hint has replaced it since, the palette owns the bar and I leave it alone.

Each option's click handler only copies isChecked() into its global (MinimapOn, LargeMapOn, MouseNavigation, HighlightMarker, DetailedTerrain, SoundtrackOn). What each option actually does is read where it shows, not pushed from here. The five commands get empty handlers for now, so the shortcuts exist without behaviour until their owners fill them in.

Tests should pin down a few things. Extras1 sits last on the bar, with exact captions including accelerators, exact shortcut lists, checkability, and everything unchecked along with the six globals at start. The action list includes the separators N2, N3 and N4 in place. Companion texts follow a language load, and a line the file leaves out falls back to the built-in text. Switching back to Portuguese restores the built-ins. A status message is rewritten in the new language while a hint written over it stays.